In the About box, a screen reader finds the application icon and the read-only disclaimer text box with no name, so it says nothing useful about them. Users who rely on assistive technology need both described. Other dialogs with decorative pictures have the same gap.

In AboutBox, the icon label (object name "Image1") shows a pixmap but has no text, so assistive technology announces it as an unnamed graphic. The disclaimer is a read-only QPlainTextEdit with no caption tied to it. Its contents can be read, but the field itself has no name. The SpokenText::NameFromCaption helper used in PropertiesDialog does not fit here, because neither widget has a caption to borrow a name from. Setting an explicit accessible name directly on each widget is the simplest fix. The icon becomes "日記帳Sorafumiのアイコン" and the disclaimer becomes "警告".

The other pixmap-only labels get the same treatment, one fixed name each: the search picture, the tip bulb, the web-panel globe, the background preview and the owner-form key. The owner picture in AboutBox probably needs a look too. A test should check that each of these widgets reports the expected accessibleName().